The shell runner keeps at most a fixed amount of each output stream (Shell::kMaxOutputBytes) and silently drops the rest. That is fine for ordinary tools. Some tools, though, give one answer that is legitimately larger, such as a line carrying a picture encoded in the output, and that answer gets cut. Callers need a way to run a tool and keep more of its output, while every existing caller keeps today's default.

Right now the Collector that drains a child's stdout and stderr computes its remaining room from the fixed Shell::kMaxOutputBytes. Once a buffer is full it sets the cut flag, and it still reads the remaining bytes and drops them so the child never blocks on a full pipe. The bound is a compile-time constant, so no caller can ask for more. I'll give the Collector a per-instance limit that defaults to the constant. I'll add an overload of Shell::run that takes the bound, and have the existing three-argument run forward to it with kMaxOutputBytes, so current call sites and behaviour stay the same. A global setting or simply raising the constant would also work, but either would raise memory use for every tool when only a few need it.

The drain-and-drop path stays as it is, and so does the cut flag that decode uses to handle text cut inside a character. Both now apply at the caller's bound. A test should run a tool that writes somewhat more than a raised bound and check that exactly the requested number of bytes comes back, with status 0.